The harmonic levels are computed separately by each output: the printed table, the JSON summary, the ka1 file patch and the plot. Each one calls the level function again. I want the levels worked out once per run and passed to every output, so all four always agree. The ka1 patching code should no longer need to know about spectra.

Today patch_ka1_region takes the spectrum and trunc and calls harmonic_level(s, h) for h from 1 up to ka1_levels_written(trunc). That clamps trunc to 0..level_slots. patch_ka1_file repeats the same clamp to decide how many bytes to write. The table, summary and picture each do their own loop over harmonic_level. Because of this, the ka1 header needs the spectrum header only to recompute values the run already has. I'll add harmonic_levels(s, trunc) in the analysis code, returning a vector that is empty when trunc < 1. Then the region patcher takes a span of int, and ka1_levels_written takes a size_t count and uses std::min against level_slots, since a size can't be negative.

Slot i now gets levels[i] at region_index(level_offset) + i. That matches the old level_offset + h - 1 indexing, and slots past the span's size keep their bytes. The file writer must pass ka1_levels_written(levels.size()) so the write length matches what was patched. Tests should pin down an empty span (only the checksum changes), a span longer than 64 entries (only 64 written), and a short span (later slots kept).